The steel window routines and the sweep code take the point record as a bare array of doubles. They read the point, interval and regime from it by position: params[0] is y, params[1] is z, params[2] and params[3] are the temperature interval. Nothing in the signatures says what the array holds or how long it must be, so a caller can pass a short array or put the values in the wrong order without any complaint. These routines, the shared entry and sweep helpers, and the tests should take the point record as a named, typed record.

Every window here starts with a const double* params. sweep_data checks it for null, hands it whole to kasatkin_regime_sweep, and builds the point with steel_point_of(params[0], params[1], ...). begin_chemistry unpacks params[0] through params[3] into kasatkin_content_sweep and then calls steel_point_of again with params[0] and params[1]. The meaning of each index lives only in the reader's head. The energy sweep reads further into the array for power, speed and their steps. The test record for the energy-per-area case has eight values, so a caller that allocates four silently reads past the end.

The cause is the interface itself. A raw pointer carries neither size nor field names, so the compiler cannot check the record the dialog fills against what the windows expect. I want the parameter to become const PointRecord* with named members. Only y, z, T_from and T_to are read by name here. The remaining fields go through whole to kasatkin_regime_sweep, which decides what it needs.

I could keep the array and add named index constants, the way the isotherm code reads params[isotherm_section] and params + isotherm_t1. That names the positions but still passes an unsized pointer. The isotherm window is moving to an IsothermRecord with section and a T array in the same pass, so a struct is the consistent choice. I keep a pointer rather than a reference at the window level because null still means there is nothing to draw: sweep_data and begin_chemistry return false on a null record, as they did on null params. Deeper down, where the record is always present, references fit better. steel_point_at_entry and run_steel_sweep take const PointRecord&, and sweep_data dereferences once when it calls kasatkin_regime_sweep.

All eight public window functions change signature: structure and properties against energy, preheat, thickness and chemistry. So the SteelWindowRoutine alias and the SweepRoutine alias in the menu code must change with them, or the function-pointer tables stop compiling. kasatkin_regime_sweep, cooling_sweep and regime_plan also need PointRecord overloads. Wherever the dialog builds the record it must now fill a PointRecord instead of an array. The field order in PointRecord has to match the old index order, because the tests build records with aggregate initialisation such as {0.5, 0.3, 850, 500} and the eight-value energy record. I still need to confirm that order in the struct's definition.

Edge cases stay as they were. The null check keeps its place in both entry helpers. A record with only the first four fields set gets zeros in the rest, where a four-element array would have been overrun, so aggregate initialisation with missing trailing values is now well defined. The behaviour of steps_or_default and the fixed 50 points for preheat and thickness is untouched.

The tests should pin down that the typed record gives the same results the arrays did. The peak-boundary test must still report reached at T_max and peak_below one degree above it. Equal temperatures must still widen T_from to 505. The regime sweeps must still step from the lower bound with the same first, second and last values and abscissas. The energy-per-area sweep must still start at 2.0 / 5 on the 5 cm plate. Each of these just swaps its double array or vector for a PointRecord, so a passing suite shows the named fields land where the indices used to.